The export dialog's warning text always says "CSV 格式不包含附件。", even when the user has picked a format other than CSV. That is misleading. It reads like a caveat about the export the user is about to make, when for most formats it does not apply. The note about what gets left out should follow the selected format. When CSV is chosen, it should say that attachments are not included. For other formats, it should say that folders, entries and attachments are all exported. The dialog should keep the same size when the user switches formats.

Right now TExportForm builds one warning QLabel. Its text is the unencrypted-file warning, then a blank line, then the fixed sentence about CSV not containing attachments. The label sits to the right of the warning icon in warningRow. Nothing in the form reacts to FormatComboBox changing except what the user sees in the combo itself. So the CSV caveat is static text that shows up for every format. The cause is plain: the format-specific part was folded into the general warning string.

I'll split it out. The warning QLabel keeps only the first paragraph. Below it goes a second label, FormatNoteLabel, and the two sit in a QVBoxLayout with a small spacing between them. That vertical layout then takes the warning's place in warningRow with stretch 1. I considered hiding the note for non-CSV formats and rewriting the warning text in place. Both would change the label height as the user switches. The dialog uses SetFixedDialogBorder, so a fixed size matters, and a line that appears and disappears would be awkward. Keeping the line always present, with text for both cases, means the layout never changes shape. It also gives the user something useful for non-CSV formats.

The text comes from a new private slot, UpdateFormatNote. It reuses FormatName() and compares against "csv". That way the check matches the format string the dialog already reports, rather than comparing combo indexes or labels. I connect it to QComboBox::currentIndexChanged, next to the existing toggled connection for UpdateOkButton. I also call it once in the constructor after UpdateOkButton, so the label is filled before the dialog is shown. The header needs a forward declaration of QLabel, the new member and the slot declaration. The label gets an object name so tests can find it.

The export test in MainTransferTest already loops over formats and sets the combo by data. After it selects a format, it should check that FormatNoteLabel mentions "不包含附件" exactly when the format is "csv". That pins down both directions: CSV does warn about attachments, and no other format shows that warning.